When I use Capture and type a file name without an extension, such as "shot", the view saves the picture as "shot.png". If "shot.png" already exists, it is overwritten without any warning. The file dialog only asks about replacing "shot", the name I typed, and that file does not exist. I want to be asked whether to replace the file that will actually be written, using its full path. If I decline, the old file should stay untouched. Saving to a new name should work as it does now, with no extra prompt.

GLWidget::capture() shows a save dialog and takes the returned name and the chosen filter's format. It grabs the framebuffer and then opens a QSaveFile on CaptureFile::fileName(chosen, format), which presumably appends the format's extension when it is missing. The QFileDialog's own overwrite confirmation only ever looks at the string it returns. So when the extension is added afterwards, the real target never gets checked, and an existing image at that path is replaced silently. The QSaveFile swap only protects against a half-written file, not against replacing the wrong one.

The fix is to compute the target once and reuse it for the QSaveFile. Before writing, I ask only when the target differs from what the dialog returned and the target already exists, checked with QFileInfo::exists. When the name is unchanged the dialog has already asked, and asking twice would be annoying. I'll use Messages::question with Yes and No, defaulting to No, and the text "<target> already exists, replace it?". Any answer other than Yes returns before anything touches the disk. I could make the dialog itself skip its confirmation and always ask myself, but that would change behaviour for names that already carry an extension. I could also try to add the extension before the dialog closes, but neither seems worth it for this narrow gap.

An edge case is a dismissed message box. It won't return Yes, so nothing is written, which matches the No default. The widget needs the QFileInfo include. I should also confirm that Messages can be driven from tests through the recorder.

The existing capture test becomes data-driven, with three rows. A new file produces no message and gets written. An existing file with the answer No produces one message and nothing is written. An existing file with the answer Yes is replaced. For the existing rows, the test pre-creates shot.png containing the three bytes "old", which won't load as a PNG, so "written" can be checked as the saved image loading. It also checks the message count and the exact prompt text with the full path. When written, it keeps the size and pixel checks. The helper lambda needs renaming because the new "answer" column clashes with it.